The real-time chord holder has its own copies of the slot's design numbers: the 93×92 design box and the shadow and face rectangles. It also has its own grey colour for the icon. The regular chord holder, the settings pop-up and the picture generator keep their own copies of these as well. If a slot is moved or resized, or the palette's grey changes, one of these views can drift. The real-time holder should take its layout from the one shared panel description, and its grey from the shared palette.

At the moment RTchordHolderComp::resized scales hard-coded rectangles, a shadow at 9, 8.5, 74×74 and a hit box at 21.5, 21, 50×50, against a local 93×92 design box. RTchordHitBox paints its icon with a file-local greyText of 0xff6f6f6f. ChordHolderComp carries the same numbers and the same grey, so each copy is a place where the layout or colour can fall out of step. The picture generator, which draws the panel's backgrounds, repeats them too.

I'll take the design box from the panel geometry. The width becomes slotColumnWidth, and the height becomes the height of areaOf(Control::chordSlots), because one holder spans one column of the chord-slot area. The shadow and hit box then come from the shared slotShadow and slotFace rectangles. Each is scaled by sx and sy through Rect::scaled into a juce::Rectangle<float>. This avoids a local helper like ChordHolderComp's scaled(), because the ratios are already computed here. The icon colour becomes Palette::grey.

The shared constants must hold exactly the old values, or this holder will shift on screen. That means a column width of 93, a chord-slot area height of 92, and the same shadow and face rectangles. It also matters that designWidth and designHeight stay constexpr, so areaOf and slotColumnWidth have to be constexpr. ChordHitBox::faceArea is still used for the filled face and does not change here. A test should check that, at the design size, the shadow and hit box bounds equal the old numbers. It should also check that they scale in proportion at other sizes, and that Palette::grey is 0xff6f6f6f.